When the create-report dialog moves between its pages (start, progress, success, error), the keyboard focus does not follow. Pressing Return does not reliably trigger the page's obvious action. Each page should hand the keyboard to its main action: choose a file on the start page, open the folder on success, choose another file on error. The progress page should take none. Keyboard users can then just press Return.

Today CreateReportDialog::show_page only sets the stack's transition type and visible child. It never touches the window's focus, so whatever had focus before stays focused, possibly a row on a now-hidden page. I want show_page to set the window focus to the page's main action right after switching. I'll add a small main_action(page) lookup that maps the start page to choose_file_row_, the success page to open_directory_row_ and the error page to choose_other_file_row_. Anything else, meaning the progress page, gets nullptr, so nothing keeps the keyboard while the worker runs. Putting this in show_page means every page switch picks it up, rather than each caller remembering to focus something. The problem-report dialog needs the same treatment with its own mapping: start goes to the choose-file row, error to back_row, and success gets none.

The test should walk through every page. First call present and check the choose-file row. Then hold the report hook so the progress page is observable, and check that focus is null there. Release the hook and check the open-directory row on success. Force a failure with a missing directory and check the choose-other-file row. Finally call present again to confirm the start page takes the focus back.